The lowest-condensing-pressure calculation takes the raw plant record. It reads fields such as the evaporating temperature straight from their entered text, even when the input check has not passed. The design point should instead work on a plant that has already been checked, with its values typed. That way this step can never run on, or show, unvalidated input. It should also agree with the rest of the point calculation, which is moving to the checked plant.

Right now Niedrigster_Verfluessigungsdruck and LowestCondensingPressure take a const plant::Anlage&. For the table lookup, LowestCondensingPressure hands Lage_in_der_Tabelle a.t0.text, the raw text of the t0 field. The callers around it are changing. Auslegungspunkt now calls simulation::CheckPlant and passes the resulting CheckedPlant into Kreis_Rech. The Point struct in the cycle code now holds a const CheckedPlant&. These two functions are reached from that path, so they probably have to accept CheckedPlant too, or the checked plant would have to be unwrapped again.

I'll change both signatures, in the header and in the definitions, to const CheckedPlant&. The t0 text comes from a.Typed(&plant::Anlage::t0) instead of the .text member, which matches how the MEPS code now gets Q0's text. The rest of the body keeps its member accesses, a.Combo1 and the others passed through to Niedrigster_Verfluessigungsdruck. So CheckedPlant should still expose those under the same names, and I still need to confirm that it does. I'm not adding a conversion back to Anlage, because that would let unchecked text slip through again.

A test should confirm that the string given to Lage_in_der_Tabelle for a checked plant matches what the user entered for t0. It should also confirm that the return values for a cascade or booster plant and for a transcritical CO2 plant do not change.